Posting a binary file today warns only about line ends or UTF-8. Nothing says the file has no text at all, even though the board stores its NUL bytes. The text checks should also flag NUL bytes and text that is mostly control bytes. When the text comes from a pipe, the advice should be a single pipeline, because there is no file to convert.

Today TextWarnings(file, text) looks at the stored text for three things: emptiness, LF-only line ends and UTF-8. Each problem gets its own advice about converting the file. A program or image passed with /FILE gets none of the warnings it needs, or warnings that miss the real mistake. The dump checker is also to describe NUL bytes in a text as possibly coming from the posted file, so the poster side should warn about them first. I'll add checks for NUL bytes and for text that is mostly control bytes. Either one is reported once and stands in for the other warnings, since "is it a text file?" is the only useful thing to say. Tabs, form feeds and CR do not count as control bytes here.

For a stream I'm adding a from_stream parameter that defaults to false, so existing callers keep compiling. When it is true, the line-end and UTF-8 advice names one pipe, iconv then sed, ending in "tovak /FILE=-". The caller that reads "-" probably needs to pass true, and that still needs a look. The tests should pin down four things: the NUL count, the mostly-control case, tabs and form feeds producing no warning, and the exact wording for a stream.